The model code and the device headers sit in flat folders. They are being split into subfolders: device headers move under graphics/device, conversion under model/convert, and drawing under model/draw. This model drawing test still includes the old flat paths. It needs to build against the new layout so the split can land without breaking the test suite.

This test file includes the device headers from engine/ and convert, the built-in graphs, cull and draw headers straight from model/. After the split, those headers live at graphics/device/device.h and graphics/device/devicestate.h. Conversion is now model/convert/convert.h, and the draw headers are under model/draw/. I will point each include at its new home. A sibling rendering test is being updated the same way. The fix is only about paths; the test logic stays as it is.

The draw services that the test probably calls seem to be declared in their own header now, so I will also include model/draw/model_services.h. The include order stays alphabetical to match the other files. No behaviour changes. The check is simply that the test compiles and its existing expectations still pass. Any other test that includes the old flat paths still needs a look.